Counts shown in the UI, such as progress "X of Y", table cells and message texts, are formatted separately in many places, each with its own QLocale call and cast. The same count rule should live in one place so that every screen formats counts alike and stays easy to change.

In ShowDone the progress text clamps done to INT_MAX for the bar. When total is above zero, it builds a QLocale and formats both done and total through toString after a cast to qulonglong. The collection lookup job and the coverage dialog each keep a private Number helper that does the same thing. The pairing dialog and the lookup controller inline it. Since I am adding a shared count formatter under ui/base, I should use it here too. Then ShowDone drops its QLocale include and local and passes CountText(done) and CountText(total) into the same "%1 of %2" string. The clamping and the total > 0 guard stay as they are.

The helper probably has to take std::size_t and keep the current locale grouping. Otherwise the text changes. A test should pin that CountText gives what QLocale().toString gave for large values with separators, and that the progress label still reads "N of M".